The stepup coordinator extension keeps its interned key names in two places: an enum of key identifiers and a separate, positionally matched list of strings passed at module init. Nothing checks that the two stay aligned, so an insertion in one and not the other silently maps keys to the wrong text. The file also carries its own copies of generic helpers and a hand-written GC traverse/clear pair. I want each key declared once next to its text, the GC support and generic helpers shared with the other extensions, and identical behaviour from Python.

Right now the anonymous namespace declares an enum Key listing kSegment through kEnv. ZP_MODULE then calls K.init with a long brace list of strings in the same order, from "segment" to "env". The only thing linking kOverrideReason to "override_reason" is that both happen to sit at the same position. Every new key means editing both lists in step. Some groups are commented in the enum and only loosely grouped by line breaks in the string list, which makes a mismatch easy to miss. The sibling extensions, the steer runner and duty core among them, have the same two-list shape and are moving to one declaration per key.

I will define a KEYS(X) macro where each entry pairs the identifier with its text, for example X(kModuleName, "zarn_private.stepup_coordinator"), and invoke ZP_KEYS(KEYS). I expect that to produce both the enum and a matching text array, kKeyTexts, so the init call becomes K.init(m, kKeyTexts). The order stays the order of the macro entries, so the indices K[...] resolves to should be unchanged. I keep the group comments as block comments inside the macro, because line comments would break the continuation lines. I could have kept the enum and added a static_assert on the list length, but that only catches a count mismatch, not a swap.

The GC support is the second piece of duplication. coordinator_traverse visits the type, returns early unless nb::inst_ready, and then visits module, segment_store, result_shape and record_shape. coordinator_clear resets those same four members to None. A shared zp::GcSlots template, parameterised on StepupCoordinator and pointers to those four members, can generate both functions and the slot table. The class is then registered with nb::type_slots(CoordinatorGc::slots). I need to check that the template visits the type and guards on inst_ready just as the hand-written pair does. Otherwise a half-constructed instance or the heap type's reference could be mishandled.

The local unpack2 reproduces the interpreter's unpacking behaviour. It has a fast path for exact tuples and lists of size two, a "cannot unpack non-iterable %s object" message for non-iterables, and "not enough values" and "too many values to unpack (expected 2)" errors. It stops after three items. I will call zp::unpack2 instead, which I assume is that same routine moved into the shared calls header. That assumption needs a look, to make sure the messages and the three-item cutoff carry over.

map_get is the subtle one. It sends exact dicts to zp::get and anything else to the object's own get method through K[kGet]. Replacing it with zp::get for every governance value is only correct if zp::get now makes that same dispatch for non-dict mappings. That is probably part of the shared-helper change, but I must confirm it. If it is wrong, a governance mapping that is not a dict would break or take a different path. kGet stays in the key table in any case.

Tests should pin down that the result keys come out with their exact texts: segment, severity, consecutive_count, threshold, escalated and enforcement. They should check that override_requested, override_user and override_reason are read from both a plain dict and a custom mapping with a get method. A counter whose evaluate returns a non-iterable, a one-item sequence or a three-item sequence should raise the same TypeError and ValueError messages as before. A reference cycle through a StepupCoordinator's stored module or shapes should still be collected by gc.collect().